On high-density screens, where bitmaps hold several device pixels per logical pixel, the effects painter's header does not say how its gradients, textures, blends and shadows behave. Document what coordinates mean and how each effect renders on a scaled DC, so callers know what to expect.

The header comment of this painter says rectangles are in the destination DC's pixels. That was exact while a logical pixel was a pixel. The GDI layer now lets a bitmap carry a scale, with each logical pixel covering scale x scale pixels. Coordinates passed to DCs are logical, and the DC draws at its selected bitmap's scale. "Pixels" is therefore ambiguous, and a caller cannot tell whether a gradient band or a texture grain shrinks on a 2x screen. The comment has to say "logical pixels" and spell out the split. Bands and grains stay logical-pixel sized, so the look matches at every scale. Blends, shadows and blur work on every device pixel, so edges stay smooth.

The rest of the comment still holds: the retained texture surface and alpha flag, the silent failure, and the UI-thread-only rule with its use of CrtRand. The implementation probably needs checking so that it really matches this wording, for example that textures take the destination's scale into account. Tests should draw each effect on a scale-2 bitmap. They should check that a gradient band or grain fills whole 2x2 blocks, while a shadow's falloff varies between neighbouring device pixels.